When reading an EDF+ file, the start time taken from the header only has whole-second resolution. The exact offset to the first sample is kept in the recording field as a word like "start+0.250000", but nothing reads it today. We want it parsed so that reads can report the true start time precisely.

Header start times in EDF+ stop at whole seconds. Today the code has LocalStartTime, which turns POSIX seconds into a StartTime with a subsecond part, and Trimmed, which cleans up fixed-width header text. Nothing reads the sub-second start back out of the recording field, so a file's precise start is probably lost on read. The read path is gaining options (signals, seconds, header_only), and those are probably where the exact start matters. I am adding a small helper next to Trimmed. It takes the recording field and returns the signed seconds through a pointer. It returns false, leaving the value untouched, when the field has no such word.

The format is fixed. The word is "start", then a sign, one digit, a point and six digits, 14 characters in all. I scan every position rather than splitting on spaces. A match must stand alone: at the field's edges, or bounded by space, tab, newline, carriage return or NUL. The NUL case handles padded buffers. A look-alike word embedded inside other text, or one with a wrong sign, missing point or any non-digit, is skipped, and scanning goes on to later matches. I build the six fractional digits as an integer count of microseconds before dividing, so the fraction is not built up from repeated float steps.

Tests should pin down:
- "start+1.500000" gives 1.5 and "start-0.000001" gives -1e-6.
- A match at the field's start, at its end, and after tab or NUL.
- "xstart+1.000000" and "start+1.0000001" are rejected.
- A bad first candidate followed by a good one still parses.
- On failure the output is left untouched.